Every applicability marking builds its own per-section hash tables of validity periods and type, tonnage and length test results, keyed by cell text. Every fee page also reads the tariff texts anew. When many estimates run against the same tariffs, such as a matrix of calls, the same texts are parsed over and over. Texts read once should be kept and reused across markings and pages, while a marker run on its own keeps working as it does now.

Right now markSection builds four local QHash tables for each section. One holds the ValidityPeriod of each validity text. The other three hold the boolean results of testVesselType, testTonnage and testLength, keyed by cell text. All four are thrown away when the section is done. What can be shared across calls is the parsed text, not the test results, because those depend on the vessel's gt, nt, tc, loa and type. So I give ApplicabilityMarker an optional pointer to an outside readings store, null by default. When it is null, the marker uses its own local store, so the current behaviour stays the same.

Per-marking results become small vectors indexed by text id, with -1 meaning not yet tested. Tonnage is then checked against an already parsed range through a new static passesTonnage that takes a tariffs::RangeText. I forward-declare RangeText and TariffTextReadings rather than including their headers. The readings follow the date format on each marking, probably so a change of regional settings doesn't leave stale validities behind. EstimateModel, FeeCalculator and the matrix worker have to pass the store through. Tests should check that a shared store gives the same marks as a fresh one, across two calls with different tonnages, and that invalid dates still abort.